The SQLite helper source that registers the custom LIKE and number functions does not match the formatting style the rest of the project now uses. Calls are wrapped earlier than needed, one-line function bodies sit on a single line, and a template declaration is split across two lines. The database wrapper code has the same drift. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than unrelated whitespace noise.

The code in this file works and nothing about its logic needs to change. The constructor of CJetLikePattern decides whether a pattern is a plain infix: at least two tokens, an AnyRun at each end, and only ASCII literals in between. MatchFolded does wildcard matching with backtracking to the most recent star. likeFunction compiles the pattern once per statement and reports an invalid pattern through sqlite3_result_error. RegisterGeoFunctions registers "like" and GeoSql::NumberFunction with SQLITE_UTF8 and SQLITE_DETERMINISTIC. All of that stays exactly as it is.

The problem is purely layout. The file follows narrower wrapping and looser short-function rules than the formatter now applies. As a result, the lambda passed to std::all_of is split over three lines when it fits on one continuation line. The std::make_unique call is broken inside its argument list when breaking after the assignment is enough. The sqlite3_create_function_v2 calls wrap earlier than needed. deletePattern has its body on the same line as its signature. The template line for MatchFolded stands alone. Probably the formatter settings were changed and this file was never reformatted afterwards. The database wrapper code shows the same drift in looksLikeSqlite, the CGeoDatabase destructor and CreateDatabase.

I run the formatter over the files rather than editing them by hand. Fixing only the lines that bother me would leave the file half-conforming, and the next person to touch it would get the rest as noise in their change. Running it once over the affected files and keeping that pass separate from any logic change keeps review easy. The result is that short function bodies get their own lines, template heads stay on the signature line, and long expressions break at the widest point that still fits.

The main risk is in what must not change. In the infix check, the lambda condition stays t.kind == Kind::Literal && t.ch < 0x80. The iterator range stays begin() + 1 to end() - 1. The flags and argument order to sqlite3_create_function_v2 stay the same, as does the nullptr user data. In the other file, the reason strings, including the German messages, stay word for word. The order of the chained Execute calls, BEGIN IMMEDIATE first and COMMIT last, is also unchanged, because the && short-circuits in that order. I check each rewrapped expression token by token, since a reflow that accidentally drops or reorders an argument would compile in some of these places.

No new behaviour means no new test is needed. The existing tests for LIKE matching, including infix patterns, backtracking across several stars, invalid patterns and NULL handling, plus those for creating and opening databases, should pass unchanged. A formatting check in the build, if the project runs one, should now report these files as clean.